When a writer is killed partway through a safe write, its temporary file (target name, a dot, six random letters, ".tmp") stays in the user's folder. Nothing can later tell whether such a file belongs to a writer that is gone or to one still at work, perhaps on another machine sharing the folder, so these files pile up. I want leftover temporary files of dead writers on this machine to be recognisable and removable from a folder, and a file in use by a live writer, or by one of another machine, never to be touched.

Today wf_temp_open builds the temporary name from the target, a dot, six random letters and ".tmp". It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW and retries on a clash. The name says nothing about who made it. A sweeper could go by age, but a long write on a slow share would look stale. A lock on the file would not help once the writer has renamed or closed it, and it is unreliable across machines anyway. The simplest sound test is to put the writer into the name itself: its process number and a short digest of the host name. Then a sweeper on the same machine can ask whether that process is still alive.

So the name gains "-pid-" and eight hex digits of an FNV-1a digest of gethostname, placed before ".tmp". I am adding wf_temp_left, which parses a bare file name. It answers 1 only when the shape matches exactly (six letters from the letter set, a numeric pid, eight hex digits), the digest equals this machine's, and the process has ended. It also hands back the target name. wf_temp_sweep applies wf_temp_left to the regular files of a folder and returns what it removed. The liveness check has edge cases. A live process, or one I cannot read, must count as alive, so I only call a pid ended when its /proc stat state after the last ')' is Z or X. That check probably needs widening to cover a pid that has no /proc entry at all. Pid reuse can only make me keep a file, never remove a live one. Names of another host or another shape answer 0. The header needs <vector>, and the comments must describe the new name.

The dBASE refill sweep will call this for its folder. Tests should pin down the new name format from wf_temp_open, and a round trip through wf_temp_left with the right target. They should also pin down rejection of the old six-letter form, of a foreign digest, of the current pid, and of malformed pids or letters.